With a grid attached to the in-memory dataset, the search calls need checking against what the grid shows. Locate, FindNext and FindPrior should bring the found record into the grid, placed in the middle of the window. Lookup should leave both the current record and the window where they were. Filters should apply only while a search runs. The text filter, not just the OnFilterRecord handler, should count during a search. Otherwise the grid can disagree with the cursor after a search.

FindRecord already sets searching_ so that the OnFilterRecord handler answers even when the dataset is not Filtered. The declaration comment speaks only of that handler, though. A Filter text with its FilterOptions is ignored during a search, so I'm giving the cursor the text filter, or clearing it, through a small private helper, ApplyTextFilter, and updating both comments to match. The existing search tests check only the current record. None of them checks what a linked grid displays afterwards. A search that moves the cursor but leaves the record buffers stale would pass them all, and that is the gap that matters to anyone with a grid on screen.

I'm adding a test with 30 numbered days and a seven-row grid, so the window positions are easy to read. Locating Day 20 must show Days 17 to 23, with the found record in the middle, and Next must then go to Day 21. Lookup of Day 3 must return its Title while Current and the window stay put. Prior after it must still reach Day 20, which shows the temporary search state did not leak. With a handler that accepts titles ending in 5, FindNext from Day 20 lands on Day 25. FindPrior then lands on Day 15 and shows Days 12 to 18.

The last check is the edge that matters most. Next after the found record must be Day 16, not Day 25, because the set is not Filtered and the handler should answer only during the search. A companion test on the editing side checks that posts and deletes show in the grid window, and that an insert takes its place by its key.